The undo transaction class has a second mode where it passes through into an outer caller's open step instead of owning one, entered via UndoTransaction::Join. That mode adds hidden state, makes commit and rollback quietly do nothing, and splits "is my step open" from "is something recording". I want the class to mean one thing only: a transaction always owns its own step. That makes the class easier to reason about and keeps callers from mixing up the two modes.

Right now Join returns a transaction that shares the outer manager and has passThrough_ set whenever the outer transaction is recording. Otherwise it opens a fresh step. The flag is carried through the move constructor and move assignment. IsOpen returns false for a pass-through. IsRecording returns true when the manager has any open step, for a pass-through, or when IsOpen holds, for an owned transaction. Per the header comments, a pass-through's commit returns false and its rollback undoes nothing. So every method has to keep the two cases in mind. I'll remove Join, the flag, IsPassThrough and IsRecording, and reduce IsOpen to the manager, open-step and serial check. I won't keep IsRecording as an alias: with only owned transactions it would just repeat IsOpen.

The commit and rollback bodies probably still have pass-through branches, and those should go too. OutlineOffset::MakeElements checks whether to reserve undo items on its tx_. It switches to IsOpen, which is only right if that tx_ is always an owned transaction. I still need to check how it gets built, and search for any remaining callers of Join, IsRecording or IsPassThrough. The Join test goes away. The move test and the step-closed-behind-its-back test should still pass. Those tests pin down that a moved-from transaction holds nothing, and that IsOpen turns false once another owner closes the step.